The cycle animation always draws the one built-in engine, even when other engine parameters are given. The live driver should draw the engine it was given, so the diagram matches the chosen parameters. A replay of a live run should then reproduce that run's own engine, not the default one.

Today CycleDriver is constructed from only a DrawingSurface and a RunControl. begin_cycle calls make_engine_geometry() with no arguments, so every cycle is laid out for the default engine whatever the user chose. I plan to pass const EngineParameters& into the constructor and keep a copy in a parameters_ member. begin_cycle then builds its geometry from that copy. Keeping a copy rather than a reference means the driver does not depend on the caller's struct outliving it. Every other place that constructs a CycleDriver has to pass parameters as well, and I still need to check that replay_cycle reads the live driver's own parameters and does not rebuild a default engine.

The test I want to pin down runs a live driver with a non-default engine, for example gamma 1.3 and a first split angle of 40, for 9000 advances. It then replays that driver onto a fresh RecordingSurface. The lines drawn on the replay surface should match the live surface's lines exactly. If the replay ignores the driver's engine, the two drawings differ and the test catches it.